Parents with many children are slow to invalidate and repaint. Invalidating a window looks at every child to find the ones under the damaged area, repainting a tree walks every descendant even when only a few need paint, and the children index seems to be rebuilt after almost any geometry change. With thousands of child windows, one small update costs a walk over all of them. Invalidation and painting should cost about as much as the area and windows actually involved, and the screen must still show the topmost window at every pixel.

Today `SubtractChildren` is the only user of the children index. It has its own threshold: `IndexFrom` is 32, and below it a plain walk is quicker. When the threshold is met, it makes `Parent.Index` if there is none, calls `Refresh(Parent, WinState().Generation)`, and then `CollectOver`. `Refresh` returns early only when the generation it stored matches and the cells are not empty. The generation probably moves on with any geometry change anywhere, so the index is rebuilt often. Elsewhere, `Invalidate` checks every child for `WS_VISIBLE` and for overlap with the region's bounds, and does not use the index at all.

I am moving the threshold, lazy creation and refresh into one helper, `IndexOfChildren`. It returns null for small parents, so `SubtractChildren` and a new `ChildrenMeeting` follow the same rule. `ChildrenMeeting` is declared in the shared header so `Invalidate` can call it. Below the threshold it falls back to the same visibility and overlap test `Invalidate` uses now. Above it, it asks the index. The order it returns is not defined, which is fine for `Invalidate` because each child gets its own part of the region. `Refresh` no longer takes a generation, so the index has to learn about changes some other way. Changes it cannot see, such as `ScrollWindow` moving every child at once, need an explicit `Invalidate()` on the index. Other places that move, show, hide, restack or destroy children need a look too.

Tests should destroy, create, hide, show, resize and sink children of a crowded parent, then check that every pixel still shows the topmost window.